The match-by-match pass rating and serve reports filter their season rows by the list of selected matches. When that list covers most of the season, as it does in a full-season print run, the query can be much slower than reading the rows straight through. The reports should stay fast for large selections and return exactly the same rows as they do now.

Today `CPlixPOMbyMPassRating::BuildQueries` and `CPlixPOMbyMServe::BuildQuery` each build their own criterion with a plain "SEASON.COMPID in (…)" from `GetCompIDString()`. That form probably lets the planner go through a COMPID index even when the list holds nearly every match. One index lookup per listed id then costs more than a single scan of SEASON.

I don't want each report to work out on its own how large the selection is. The other reports that filter on the selected matches need the same fix. So I switch both call sites here to `GetSelectedMatchesCriterion("SEASON")`, a shared criterion on `CKorvexPrint`. That criterion counts COMPETITIONS once per `ExportFile`, which resets the count to -1. It prefixes the column with a unary "+" when the selected ids are more than half of that count; the prefix probably keeps the planner off the index without changing which rows match. An empty selection still reads "0" and gets no prefix. If counting fails, the count stays 0, and a non-empty list then gets the "+" form.

The table name passed in must stay "SEASON", matching the joins already in these queries. A test should check that a small selection, a large one and an empty one each return the same rows as before, and that the "+" appears only above the half-way mark.